Callers outside this source file, such as tests, cannot call the routine that reports, for each mark in a section, whether another mark has identical pixels, because it has internal linkage. It should be reachable from other translation units so its duplicate detection can be exercised directly.

Right now MarksWithCopies sits inside the anonymous namespace along with SizeKey. It hashes each SYMBOL into a vector, sorts an index order by hash, and returns a vector<bool> marking the marks that have copies. Internal linkage means only code in this file, such as SubstituteMarks, can use it. That makes it awkward to test on its own, and other code in the project cannot reuse it. The fix is to close the anonymous namespace right after SizeKey, so MarksWithCopies gets external linkage while SizeKey stays private. I could have moved SizeKey and kept a second anonymous block, but narrowing the one block is simpler.

The descriptive comment above the function is no longer kept there. It probably belongs on the declaration, which needs to go in the matching header so other units can see the function; I still need to check which header that is. A test should check that identical marks come back true, a mark with no match comes back false, and a count of zero gives an empty result.